The stalled-input conversion test can take the whole test binary down or hang it. If an early assertion fails, for example when the task cannot be added, the test returns while the writer thread is still joinable, and the process terminates. The writer can also wait forever to open the pipe if nothing ever reads it. It can be killed by SIGPIPE if the reader goes away mid-write. I want the test to end cleanly however it exits, so that one failure shows up as a failure and not as a crashed or stuck run.

Right now the writer thread opens the FIFO with fopen in "wb" mode. That blocks until some reader opens the other end. The thread then fwrites three quarters of the fixture, flushes, waits up to 30 seconds on release, and closes. The release and the join happen only at the bottom of the test body. Any ASSERT before that returns early, and the std::thread destructor then runs on a joinable thread, which calls std::terminate. There are more ways to fail. If the component never opens the pipe, fopen never returns. If the reader closes while data is still pending, the write raises SIGPIPE, whose default action ends the process.

I'll fix the ownership first. A small scope guard declared right after the thread sets release and joins in its destructor, so every way out of the test lets the writer go. Because it is declared after the thread, it is destroyed first. The explicit SetEvent and join at the end then become redundant, and I remove them.

The guard only helps if the writer actually notices release. So every blocking step in the writer has to become a wait that gives way to it. Opening with O_WRONLY|O_NONBLOCK fails while no reader exists, so I retry, waiting 10 ms on release between attempts and returning if it fires. Writes are non-blocking too. A partial write advances the offset. On EAGAIN I wait 5 ms on release and retry unless it has fired. Any other error, or a zero write, stops the loop. I block SIGPIPE with pthread_sigmask in this thread only, so a departed reader turns into an EPIPE error instead of a signal. SIGPIPE from a write is thread-directed, so the mask applies where it is needed. I considered ignoring SIGPIPE process-wide, but that would change behaviour for every other test in the binary.

One edge case I still need to check is that release is a manual-reset event. If it is auto-reset, a WaitFor that consumes it in the loop would leave the later 30-second wait running to its limit. The test itself should still pin down what it already checks: Stop returns within 3 seconds, AllDone fires, and the single result is not finished. What is new is that an early assertion failure now reports as an ordinary failure rather than aborting the run.